A freshly generated sample bank has no banner file in the user's ksdata folder. Until a real update delivers one, the home screen's banner area has nothing to show. The home part of the bank should provide a sample banner in the same form the update uses: a text line with "◎" as the line break, a colour written as &HBBGGRR, and a link. A banner that is already there, such as a real download, belongs to the user and must never be overwritten.

Right now writeHomePart writes only pictures into the bank's data files: the start picture, the top bar, the backgrounds, the hand cursor and the button strips. It writes nothing into ksdata, so the banner slot the home screen reads stays empty on a generated bank. I'll add a small bannerLines helper in the anonymous namespace. It returns three lines: a Chinese text with "◎" splitting it into two lines, the colour &H446B1F to match the deep green style, and the default web address from readinfo::makerInfoDefaults(), so I don't hardcode a link. The path comes from bankfiles::ksDataFile(bank.programDir, filenum::kBanner). This is user data, not bank data, so bank.dataFile is the wrong place for it.

The key edge case is an existing banner. I check QFileInfo::exists first and skip the write if the file is there. I use that check instead of always writing, because rerunning the generator must not clobber a downloaded banner. The ksdata directory may not exist yet, so I mkpath bankfiles::ksDataDir first and fold both steps into ok. The header comment on writeHomePart and the file's top comment need the banner mentioned. A test should check two things: after generation the file has at least three lines with "◎", the colour and the default address; and a user-written file survives a second writeHomePart unchanged.